The radio-wide Channel Options settings are read through hard-coded offsets and bit masks scattered across several files. This includes the FFSK status-messages bit, the power levels, the goto channels and the power-on channel. One field-row description of these settings is wanted, so that every reader agrees on where each field is and how it is laid out.

Today FfskStatusMessages reads the byte at kFfskOptionsByte and tests kFfskStatusMessagesBit. Both constants are defined only for this one check. Other code in the project reads the power levels and the goto words at their own raw offsets in the same way. Now there is a field-row table for the radio-wide Channel Options settings, registered next to the channel rows, so I switch this check to use its kFfskStatusMessages row. I read it through fields::ReadField at row.at.pmr and compare against a zero int64 FieldValue.

I could keep the byte-and-mask test and just move the constants somewhere shared. But that leaves two descriptions of one field that can drift apart. Reading through the row keeps the table as the only source of truth. I also need to include OptionRows.h and drop the old constants from the header. A test should pin that setting or clearing the FFSK bit in an image flips this result. It should also show that other bits in that byte have no effect, which depends on the row's width and bit position.